Data trees can only be read and written in the text encoding. Reading and writing large trees this way is slow and bulky. We want a compact binary encoding that is read and written through the same streams. Files in either encoding should be accepted without the caller naming which one it is. Tests and tools should also be able to read or write a whole chunk's keys in one call, not walk the stream key by key.

The factory currently only offers the declared interface: creating sequential read streams (CreateSeqReadStreamSimple) and sequential write streams (CreateSeqWriteStream) over a qvl_CUtilStream. A new common reader base, qvl_CUtilKvtReader, holds the lenient reading and typed look-ahead for both encodings. Binary files begin with a magic that no text file can start with. So I expose IsBinary(std::string_view) on the factory, which probably forwards to qvl_KvtBinaryHasMagic. That lets callers and the factory tell the encodings apart from the bytes alone. CreateReader returns the same reader that CreateSeqReadStreamSimple builds, typed as the reader base so PeekValueType and ReadInt are reachable. It returns null when the stream is null.

ReadChunkKeys fills a chunk from every remaining key of the reader's current chunk. WriteChunkKeys writes a root chunk's keys without surrounding braces. These live on the factory rather than on each encoding, so text and binary share one tree walk. For the header I add <string_view> and forward-declare the reader class. Tests should pin down three things. A tree written through WriteChunkKeys must read back identically through ReadChunkKeys in both encodings. IsBinary must be false on text and on empty data. CreateReader must return null for a null stream.